The message file we generate can be thrown away whole by the game. Its loader has no comment lines. A "{" or "}" in a "# " comment, such as a script name or a comment text, gets read as a field. A message text with a "}" or longer than the loader's buffer makes the game drop every message in the file. Comments should be written so the loader skips past them. A text that the game cannot load should be refused with an error that names the message, its node and the offending text, before any file is written.

Right now EscapeMsgComment only runs CommentLines with "# ", which turns line breaks into CR LF plus "# ". Any braces in the text pass through untouched. The game's loader skips ahead to the next "{" and reads a field up to the first "}", and a stray "}" outside a field makes it drop the file. So a brace in a comment is just as harmful as one in a text. Comments are only notes, so I'll swap "{" for "(" and "}" for ")". For message texts there is no escape, and changing them would change what players read. So I'll refuse those texts instead, with a new CheckMsgText that throws platform::TextError. It fires when the text holds a "}" or when its length without line feeds is over kMaxMsgTextLength (1023). Line feeds are left out of the count because the loader drops them, but CR is counted. The error shows at most 100 characters of the text, with "..." after it when the text is cut.

MessageFileText needs a callback that names the node using a message, and it has to check every text before it writes anything. The script name in the heading also needs the comment escape. Tests should pin down the brace swaps, a text at exactly the limit, a limit-length text followed by extra "\n" characters (accepted), a limit-length text followed by "\r\n" (refused), the cut-off shown text, and the exact error wording.